In race mode the machine misbehaves in two ways. With the throttle held, the gearbox can still end up in reverse, for example after the machine is thrown back off a post, rolls backwards, or has the brake held as well. The race progress along the road also goes wrong. Cutting across an infield to a far stretch of road that loops back can jump it forward. On a closed circuit it does not pass the start line in either direction. After a respawn it should sit where the machine is placed. Both problems spoil the race's fairness and standings.

The existing test RaceReverseComesOnlyFromBrakingAtRest checks single decisions of UpdateDrivetrain. It does not cover what happens over many frames when UpdateGearChange and UpdateDrivetrain run together with the throttle held. I want a sweep that steps both for 60 frames from every starting state. It should cover throttle at 1, 0.5 and 0.25, gears from -1 to 2, speeds from -8 to 12, brake off and on, and both values of m_bMovingForward. In every frame m_iPendingGear must never be -1, and the gear must end at 0 or above. Starting in gear -1 matters most, because the race gearbox must also leave reverse while the throttle is down. If the present logic probably lets a negative speed or the moving-backwards flag request reverse whatever the throttle, the fix is to put the held throttle first in race mode.

The progress along the road, m_dDistance, is worked out in UpdateRouteProgress from m_vPrevPosition and m_vPosition. My guess is that it takes the nearest point over the whole path. That goes wrong on a road that runs west, north and back east round an infield. A machine crossing from the south stretch comes nearer to the north stretch, which lies at 180 and beyond, than to the part it left. Searching the whole path and then clamping the result would still let it snap across. The better rule is to search only near the previous distance and let the progress grow by no more than the machine actually moved. The infield test enforces this: at every step the distance stays within 30 plus the distance moved plus 1, and it never reaches 180. I aim at three targets, including one near the far end at x 95.

That limit must not make progress lag behind a machine that really drives the road. It also has to hold when the machine is off the centre line. So another test drives the 280-unit road in quarter steps, on the line and 3 and -6 units to one side. It expects the distance to end within 3 of the length.

A closed path, like the square whose last node leads back to node 5, needs the progress to wrap. Going forward over the start line from lap minus 6 should give about 6. Going backwards over it should give about lap minus 6 again. So the windowed search has to wrap modulo the lap length on a circuit, and still clamp at the ends of an open road.

PlaceAtStartPoint has to set m_dDistance to match where it puts the machine. In a race with opponents, and with an active car of g_RuchMgr standing at 151, a player at 150 should be put at 158. The position should match the road point there, and one unchanged frame of UpdateRouteProgress afterwards should keep the distance near 158. Without opponents it should go back to the start, 0 here because m_dStartDistance is 0. The route test needs g_RuchMgr reset before and after so that state does not leak between tests, and it must also clear m_pCurrentRoute.

The fixture loads its own Bezier paths, and in SetUp and TearDown it calls Release on the path manager so that the other player tests stay unaffected. Small helpers help here: one puts the machine on a named path, one moves it a frame and returns how far it went, and one evaluates a point along the path. They keep each test short. Other changes in the same work, such as the check that the demo race road is clear, probably need their own look.